Reading the PrusaSlicer 3 configuration catalog is slower than it needs to be. Every source's config_patch is parsed into the full JSON tree on each read, yet most calls never resolve most sources, and listing the catalog needs no patches at all. Catalog reading should only do that work for the sources a call actually resolves. Everything else must stay as it is: listed sources, resolved configurations, the parent-before-child check, and every error message, including the version mismatch and the JSON library's wording for a missing config_patch.

Today `load_prusa3_catalog` runs `parse_json` over the whole catalog text, checks `application_version` against "3.0.0-alpha12" and returns the tree. `read_prusa3_catalog` caches that tree in the reading. Resolution walks the `config_parent` chain. For each step, `position_of` finds the source's index by plain JSON equality, so that a parent index at or after it can be rejected. It then applies each `config_patch` with `apply_bounded_json_patch`. The patches are probably the bulk of the text, so building them into `json` for every source costs most of the read.

I'll parse the text with the fast DOM reader via `parse_prusa3_catalog`. It builds every member except the sources' `config_patch` and keeps the DOM elements for those, keyed by source address, in the reading's shared `patches`. `prusa3_source_patch` then builds a patch only when resolution needs it. One catch is that sources now lack their patch. Two sources that differ only in `config_patch` would compare equal, and `position_of` would return the wrong index. So it has to compare through `same_prusa3_source`, which probably takes the held-back patches into account. The version check moves into `read_prusa3_catalog` with the same message. `load_prusa3_catalog` goes away, and `list_prusa3_source_catalog` reads through a `Prusa3CatalogReading` instead.

Several edge cases matter. When the fast reader refuses the text, or the root is not an object, `patches` is reset and plain `parse_json` runs. With a null `patches`, `prusa3_source_patch` falls back to `source.at("config_patch")`. A source with no patch of its own keeps the library's lookup error. Repeated members keep their last value, as the library does. Tests should pin down these cases:
- two sources identical except for their patch, where resolution finds the right position;
- a missing config_patch raising the same error as before;
- duplicate `sources` or member keys, where the last one wins;
- a text the fast reader rejects, which still resolves;
- listing output unchanged.